The renderer can only save the box as a flat PNG or JPEG picture. Users want a 3D model of the box as binary glTF (for example with -o FILE.glb) to show on web pages and in AR viewers. The model should carry the box's images, encoded the way a saved picture would be.

Today there are two ways out for an encoded picture. writePicture sends it to a path, and writePictureToDescriptor sends it to a descriptor. Both encode through encodePicture into a QBuffer and then copy that buffer to a device. A .glb model probably needs its textures as bytes inside its own binary buffer, so the model writer needs those bytes in memory. I could write a temporary file and read it back, but that is wasteful and can fail in ways that have nothing to do with the model. Handing the QBuffer or QByteArray straight out would pull Qt types into this header. So I'll add a function that fills a std::vector<std::uint8_t>, which needs <cstdint> and <vector>. It takes quality with no default, since the caller chooses it.

It should behave like the other writers. An empty picture fails with "nothing to write" through wholePicture, encoding errors are reported through *why, and out is replaced rather than appended to. The command line also has to change. --format needs a glb choice, and a later --format should replace an earlier one. A model cannot go to standard output, an explicit --format must not contradict a .glb name, and --transparent is refused for a model. Tests should check that the bytes match what writePicture writes for the same picture, format and quality, that an empty picture fails with a reason, and that out is overwritten.